Opening a compound storage file currently accepts a directory whose child entries have empty names, or names that repeat a sibling's name when compared without regard to case. The storage cannot open such an element by its name, so it gets silently dropped on the next save. Such a directory should be refused as an invalid header when the file is read, so no data is quietly lost.

While reading the directory tree, the walk over each storage's child entries copies each entry's name into a StorageNode::Child. For storages, it then queues the child for descent. Nothing checks the name. Lookups by name in the storage are case-insensitive, so two siblings named "Data" and "data" collapse to one reachable element. An empty name is unreachable too. The tree we build would hold a child that the rest of the code can never address, and a later save would drop it. The honest response is to refuse the file with STG_E_INVALIDHEADER through fnRefuse, as the reader already does for other malformed directories. Renaming the child or keeping only the first one would hide the loss.

I'll keep a QSet<QString> of case-folded names per parent. It is declared alongside the per-parent traversal state, so siblings under different parents don't collide. A small helper inserts the folded key and returns false if the key was already there. I'm using toCaseFolded rather than toLower to match case-insensitive comparison more faithfully. The check runs before the entry is classified, so it covers both streams and storages. Tests should check that an empty child name is refused, that two siblings differing only in case are refused, and that the same name under two different parents still opens.